When a VAT document is saved and its party already has due dates with the same reference and document date, the save writes them again. This happens when a revision was closed without saving, or when the document is entered twice. The due-date ledger then holds the document twice and could be collected or paid twice. The document should appear in the ledger only once, and the user should be told when its due dates were already there.

Today SaveDocument calls registration->addDueDates with the party name, amount, reference and date whenever the plan wants due dates and the terms condition holds. It ignores the boolean result and always returns SaveOutcome::written with only the registration number. Registration::addDueDates writes whatever DocumentDueRecords yields and has no check for existing dues of that document. So a document saved a second time duplicates its dues. I am making addDueDates answer with a three-way result (written, already there, failed) instead of a bool. It reads the party's due files under the journal counter's lock, which it already holds, so the check and the write cannot race another workstation. Checking from the save code would happen outside that lock.

In SaveDocument I only need to record whether the result was AlreadyThere. I then pass a message built from DueDatesAlreadyThereMessage(DuePartyOf(*plan.kind)) into SaveOutcome::written, or an empty string otherwise. That means SaveOutcome::written must accept a second argument, and the window has to show that text. The Failed result is ignored here just as the false return was before. A test should save a document twice and check that the dues exist once and that the second outcome carries the customer or supplier message. It should also check that a party without terms gets no message.